Two bugs in multi-column pages. First, when a page header has a child band, columns on later pages start under the page header alone, so rows overlap the child. They should start below the header and its child on every page. Second, when the report summary does not fit at the foot of a column and moves to the next one, the column it leaves gets its column footer twice. It should get it once.

In AddPage, firstColumnY_ comes from the page header band's StretchedHeight. AddColumn resets CurY to that value for each new column. The stretched height leaves out the child band that ShowBand printed under the header. So every column after the first starts on top of the child. CurY after the header has been shown already counts the header and its child, so I set firstColumnY_ from CurY instead. That is simpler than adding the child heights by hand, and it holds if a child has its own child. A test should check that on pages one and two both columns start at 55, which is a 30-pixel header plus a 25-pixel child.

For the summary: EndPage on the last page shows the summary, and I think EndPage closes the column first. If the summary then overflows, NewColumn calls EndColumn again, and the first column ends up with two column footers. I add a columnClosed_ flag. It is set only for the span of that summary ShowBand with a FlagScope, and NewColumn skips EndColumn while it is true. AddColumn and AddPage clear it. That way, if the summary runs over a further column or page, that column still gets closed. I keep the check in NewColumn, not in EndColumn, because EndColumn probably has other callers that must still close their columns. The test should pin down one first-column footer at 340 and the summary placed in the second column.